The tray program wakes up through two separate timers: its own title-clock timer and the alarm service's timer. Today the title clock has to pick its moment carefully so the two stay in step, and the alarm service still builds its own popups, notifications and sounds. What is wanted is a single timer pace for both the title clock and the alarms, and one place that owns what an alarm shows. The alarm service should then only decide when alarms fire.

Right now TrayProgram keeps a single-shot, precise titleTimer_ ("Timer1"). armTitleClock re-arms it just after each whole second. It uses a tick offset and a drift window to stay just after the second, and a steady-start bound borrowed from AlarmTickPace::InStepUntilMs so that its ticks land together with the alarm timer's ticks. That is two timers kept in step by hand. I am dropping titleTimer_ and armTitleClock and connecting AlarmService::ticked to titleClockTicked, so one timer wakes the program for both jobs. The front-window callback can no longer check titleTimer_.isActive(), so it checks clockRunning_ alone. setClockRunning and titleClockTicked still need a look, because they probably referred to the timer or its arming.

For the display side, I am splitting presentation into an AlarmPresenter. The program owns it as presenter_, declared before alarms_, and hands it to AlarmService. That replaces setPopupIcon and the popup factory. The presenter's switchOffRequested and snoozeRequested signals get wired back to the service's switches and snooze. Its snooze-minutes lambda falls back to DefaultSnoozeMinutes while alarms_ is still null. The headers move to alarms/ui and alarms/run. The tests need to pin down two things. Popups have to open through the presenter, one after another. Pressing snooze or switch-off in a popup has to reach the service through the wiring.